Today the program locates its ini file, its handbook, the reports folder and the private database folder beside its executable, and each place works that location out for itself. When the program is installed somewhere it cannot write to, or is packaged for the desktop, that folder is the wrong home for its data. All of these files should come from one shared data folder, with startup setup kept in one place.

Right now the main window's dialog set builds the About form's ini path from CestaIni(QCoreApplication::applicationFilePath()) and the handbook path from CestaPrirucky(QCoreApplication::applicationDirPath()). main, the reports project and the private-server setup each repeat the same executable-relative logic. Every caller asks Qt where the binary is, so there is no single point at which the data location can be changed. The fix is one shared helper, AdresarDat(), in UProgram. I route every lookup through it: ini, handbook, "reports" and "db".

For the ini I add CestaIniProgramu() beside CestaIni. I keep CestaIni as a pure name transform, because it is easy to test and still handles programs without an extension. The new function takes the executable's file name and places it in the data folder before deriving the ini path. Both main and the window call it, so they can never disagree. In this file that means the QCoreApplication include goes, and UProgram is included instead. Tests should check that the ini and handbook paths follow AdresarDat(), not applicationDirPath, and that CestaIni's naming behaviour stays the same.